The viewer still lacks several pieces the full application has. Only the timeline tool window is created. The Query panel, the Info panel and the About box never appear. The main view ignores the mouse entirely, so the user cannot drag or click to navigate or use the wheel to zoom. Resetting to the default query changes what the map shows, but nothing updates the query controls to match. The wanted result is that these windows exist, mouse and wheel navigation works in the main view, and the query panel always reflects the current query.

Today `start_application` creates one tool window, the timeline panel, through `create_dialog`. A comment says the Query panel, Info panel and About box stay null. `main_window_proc` sends destroy, size, paint, key-up, command, timer and close messages to their handlers. Everything else, including every mouse message, falls into a default branch noted as "mouse navigation is not part of this viewer yet". Before GL is ready, the proc drops only paint, timer, key-up and command. Any other message is let through.

To bring the panels in, I'll create them in their creation order: query, timeline, info, about. I'll store each handle in `appWindows` once its dialog's initialisation has run. Storing the handle only after creation is a real constraint. Code that runs during another dialog's initialisation may still see a null handle, so the panel helpers probably need to tolerate that. I'll bind the main window to a short local name so the four calls line up. For the Query panel to stay truthful, `CMD_DEFAULT_QUERY` has to call `refresh_query_panel` after it sets `querySelection.field` back to 0 and before it rebuilds the scene. Loading data has the same need. It also has to drop a selected ZIP that lies beyond the new table, so that every column is not left translucent. That work lives in the data-commands file.

For navigation, I'll dispatch mouse move, left and right button down, both button-up messages, and the new wheel message to handlers in the navigation module. The two button-ups share one handler, since ending a drag is the same either way. The wheel delta sits in the high 16 bits of `wParam`, so I'll take it as `int16_t(wParam >> 16)`. The cast to a signed 16-bit value is what turns a wheel moved toward the user into a negative number. The navigation code will probably need to trigger repaints itself, so `redraw` stops being file-static.

The obvious step would be to add the six mouse messages to the existing list of messages dropped before GL is ready. That list would then need to grow again with every new message. I'll invert the test instead. Before `shellState.glReady` is set, only destroy, size and close get through, and everything else is dropped. That keeps any press, drag or wheel from reaching the camera or selection code before the first scene exists. Size and destroy still get through, so the projection and shutdown keep working as before. Close keeps working too.

Tests should pin down several things. Mouse and wheel messages sent before GL is ready must change nothing. A wheel message with a negative delta must zoom the opposite way to a positive one. Both button-up messages must end a drag. All four tool-window handles must be non-null after start. After the default-query command, the Query panel must show field 0 again.